The file browser widgets and their tests are inconsistent in two ways. Includes use bare file names such as "DriveComboBox.h", which only resolve through search paths and hide which area each header lives in. Type names are also mixed: the widget classes carry a T prefix (TDirectoryListBox), but helpers like DriveEntry, DirectoryEntryKind, VolumeProbe, WorkingDirectory and MountTable do not. I want every include written relative to the project root, and all of these class and struct types to follow the T-prefix convention. This should happen consistently across the browser and platform code and their tests, with no change in behaviour.

The drive combo box test includes BrowserTestSupport.h, DirectoryListBox.h, DriveComboBox.h and FileListBox.h by bare name. It builds a platform::VolumeProbe with fake label and removable lambdas. It iterates drives->Drives() as DriveEntry and compares an entry's kind against DirectoryEntryKind::Own. Those names now disagree with the widget classes it drives, which are already TDriveComboBox-style. The bare includes depend on the build adding each source directory to the search path. That will probably stop working once includes are rooted at the top. The header paths I plan to use are tests/ui/browser, ui/browser and ui/platform.

I am renaming at the declarations rather than adding aliases for the old names. Aliases would keep two spellings in use, which the convention is meant to remove. This means every user has to change in the same sweep. That includes the drive combo box header, which uses DriveEntry, VolumeProbe, DriveListModel and DriveEntryDelegate. It includes the directory list box source, which uses WorkingDirectory, MountTable, DirectoryEntryModel and DirectoryEntryDelegate, plus its local ReturnTo guard class. It also includes the directory list box test, which uses DirectoryEntry and has a Kind alias. Free functions such as JoinPath and the member functions keep their names, and field names like label, removable and kind stay as they are. Other callers I cannot vouch for still need a grep for the old names.

No new tests are needed, since nothing should behave differently. The existing expectations, such as drive texts, currentIndex() being 2, the highlighted entry being Own, and FileNames() listing "a.wkx", stay unchanged. Having them compile and pass under the new names is the check.